The timer control's writable properties (TimerMode, Interval, MinuteInterval, HourInterval, Enabled) have no change notification. Bindings, property editors and anything else that watches Qt properties cannot tell when a value changes, so they show stale values unless they poll. The published MinuteAlarm and HourAlarm signals also take their argument by non-const reference, which does not suit queued or meta-object based connections. Each of these properties should announce when its value changes, with the new value. The alarm signals should carry plain values, and the header should also build when Qt keywords are turned off.

Today PeriodicTimer declares its five writable properties with only READ and WRITE. The meta-object therefore reports no notify signal for any of them, and nothing watching a property learns that it moved. The same gap probably runs through the other controls in this library: Calendar, WeekView and Hourlet declare their properties the same way. So I want one convention everywhere: every writable property gets NOTIFY with a signal named after the property plus "Changed", and that signal carries the new value in the property's own type. For TimerMode that type is the fully qualified OlvarControls::PeriodicTimer::eTimerMode, so the argument matches the property type as moc records it.

MinuteAlarm and HourAlarm take qint16& today. A non-const reference in a signal cannot be copied into a queued call and works badly with the meta-object system. These signals are documented as never raised, so passing qint16 by value costs little. A host slot written for the reference form may need a look, though, because it probably won't connect cleanly anymore. I'm also switching the section label from signals to Q_SIGNALS, so the header compiles in projects that define QT_NO_KEYWORDS.

Declaring the signals is only half the job. The setters in the implementation still have to emit them. Each should emit only when the stored value actually changes, and only after the new value is in place, so a handler that reads the property sees the new value. If a setter clamps or normalises its input, it should compare and emit on the value it stores, not on the value it was given. A test should check that QMetaProperty::hasNotifySignal is true for all five properties. It should use QSignalSpy to confirm that setting a new value emits exactly once with that value, and that setting the same value again emits nothing.